The reorderable check list, where the user ticks names and moves them up or down with Previous and Next to set an order such as the order files are added, is only reachable through a session hook. The Qt front end should offer it as a dialog, so the choice works through the normal prompter. Backends that cannot draw it should still get a plain multiple choice.

Today the reorderable list is a function in SessionHooks, and OrderedSelection lives in the session header. The prompter cannot reach that hook, so any caller wanting an ordered choice has to go through the session. I am moving the capability beside Dialogs as a separate interface, OrderedLists. Prompter::orderedChoice finds it with a dynamic_cast and otherwise falls back to options() in the given order. I am not adding a pure virtual to Dialogs itself, because that would force every backend to implement it. QtDialogs now derives from both and declares the override.

The Qt dialog keeps each option's number in Qt::UserRole, so the order is read back from the rows. It shows Previous and Next only when there are two or more options. A move past either end does nothing. Cancel returns nothing. ScriptedDialogs needs the same interface so tests can drive it. Tests should pin down the order returned after moves, the checked set, and cancel.